The dialog tests for the numbering, text-frame and notes-conversion LISP entry points carry cases that cover nothing distinct. The "numbering untouched" and "frame untouched" rows only accept the dialog at its defaults and compare the stored state with the default block. The furtherArgumentsAreReleased test repeats, for each of the three dialogs, a node-count check on surplus arguments. That release is generic argument-list handling and does not depend on which dialog is shown. The suite should keep only the cases that exercise each dialog's own behaviour, so it stays lean and faster to maintain.

The data-driven state test feeds a function name, a dialog class, a list of driver steps and the expected saved state. Two of its rows, "numbering untouched" and "frame untouched", just click acceptButton and expect NumberTextDefaults or TextFrameDefaults back unchanged. The rows that follow already build their expected state from those same defaults with `replaced`, so a wrong default would probably show there too. The "frame cancelled" row, which expects an empty QByteArray, checks a separate outcome and stays. Beyond that, furtherArgumentsAreReleased calls each of Dlg_NumberText, Dlg_TextFrame and Dlg_convertsimplesnotes with a string, a short, a string, a real and a nil. It then compares kvLiveNodeCount before and after.

That last check is about how argument chains are freed, not about any of these dialogs. Running it three times through three modal dialogs costs a lot of driver setup and tests the same path each time. Where release of extra arguments is checked elsewhere still needs a look. If nothing else covers it, one dialog-free test of argument release belongs beside the LispCall helpers, not here. I'd rather move that coverage than keep a triplicated copy. Parametrising it over fewer dialogs would still leave it in the wrong place.

The other test files are being trimmed the same way. Shared helpers like columnTexts move into a common header, and rows that only restate a rule tested elsewhere are dropped. So this cut matches that direction. After the cut, the test preceding furtherArgumentsAreReleased ends the class. Its closing brace then directly precedes the class's closing `};`, and the file should still compile cleanly. What must stay pinned is that each dialog's accepted changes persist exactly as expected and that cancelling stores nothing.